When I pick an element and the windows about it open, they keep the picked mark in sight, but they can cover the menu bar and buttons of the window I picked it in. I need those tools left visible too, so I can keep working from that window while I read about the pick.

In TObjectSelector::Announce, the viewer gets the form as its opener only inside the if that finds a TFormToolManager. The PickedMark that lives while viewer.DoIt() runs is built from the mark's screen rectangle alone. Windows that open for the pick therefore know only what to keep clear of the mark. They have no way to know which window the pick came from. That window's menu bar and buttons are probably kept in sight only when it happens to be the opener of a given window. The PickedMark header now reads "whichever of them they are opened from", which points the same way.

I will take the manager and the form out of that if and keep the form in a local, so it can feed both SetOpener and the mark. PickedMark gets an optional second argument, `in`. I pass form->window(), the top-level window, because that is what carries the menu bar and toolbar. With no manager I pass nullptr, so picks outside a form behave as they do today. PickedMark has to store the window along with the rectangle. A QPointer fits for that, since the window may close while the mark is alive. The placement code also needs to find free room around both the mark and that window's controls. A test should check that a viewer window opened during a pick covers neither the mark nor the picking window's toolbar.